The helper that writes the tail of a colour-keyed run is misdocumented: its comment says it lays down "the last m < size pixels of a group", but callers pass the first m texels, the ones still inside the run. It also takes a redundant size template argument. The comment should state what the helper does, and callers should not need to pass that argument.

keyedPart takes a group of texels in an __m128i and a count m. It writes only those pixels, one by one, into frame, presumably skipping zero keys the way the full-vector path does with _mm_blendv_epi8. The 16-bit caller uses it when fewer than a full vector remains, passing frame + i and n - i. The 8-bit caller passes frame and n. In both cases the pixels written are the leading m of the group: the rest of the vector would run past the end of the run. The current comment says the "last m" pixels, which is wrong and could lead someone to offset t or frame. The Size template parameter adds nothing, since the scratch array is already sized as 16 / sizeof(Pixel). I still need to check the body to confirm nothing else reads Size.

I will drop Size, keep Pixel, and rewrite the comment to say that the first m texels are written and that the rest would pass the end of the run. Both call sites then instantiate it with only the pixel type, keyedPart<uint16_t> and keyedPart<uint8_t>. I will search for any other instantiations that still pass two arguments. Behaviour does not change. A test on short runs of both widths, including zero keys, should confirm that only m pixels are written and that bytes past the run stay untouched.